The stop bound does not hold when it matters. After a first SIGTERM, SIGINT or SIGHUP, only waits that were explicitly marked count against the stop's grace. Any other blocking call can hold a stopped run for as long as it likes.

The backstop also depends on a kernel timer and on SIGALRM. A run started with that signal blocked, or with limits that stop the timer from being created, has no backstop at all.

`timeout` sends its signal to the run and then to its process group. The run takes this as two stops, so it dies at once and loses its outputs.

The stop should be bounded whatever the run is doing when it comes.

Today the grace is tracked by stopAtMs, waitedMs, waitSinceMs and waitDepth. Only time inside a WaitOnOthers scope adds to it. The backstop is a POSIX timer on the main thread that raises SIGALRM. It is armed only while a stopped run sits inside such a scope, and it is set to fire kBackstopMarginMs after the grace. The same timer bounds the one-line message of an ending at once, by kLineMs. If the timer cannot be made, haveBackstop stays false and nothing bounds the run. Anything that blocks outside a WaitOnOthers scope is unbounded too. That is the real fault: the bound is opt-in, so every wait somebody forgets to mark is a hole.

I want to invert the rule. From a stop on, every moment counts except the run's own work, and a new OwnWork scope names that work: drawing, font loading, PNG encoding, and the fdatasync and plain writes in OutputFile. WaitOnOthers keeps its name but now means "counts again" inside own work. INKEY and holdUntilClosed get WaitOnOthers because they wait on the display server and the user. RunProgram wraps program->Run() in OwnWork.

The state that says whether time counts and how much has counted must be readable by another thread in one piece. I pack it into a single atomic word. Bit 0 says the present moment counts, bit 1 says a stop came, and the rest is the time. The stop handler can change this word on the main thread, so the main thread updates it by compare-exchange rather than a plain store.

The backstop becomes a watchdog thread started from catchEndings. It holds every signal and is woken from the handlers through a semaphore, so it needs no kernel timer and does not care about the inherited mask. When the grace plus margin is spent, it sends kBackstopSignal to the main thread, with backstopAsked set, so the run ends as a second stop would. If an ending at once is still going after kEndingMs, the watchdog kills the process by the signal itself.

Since the watchdog thread now exists, a forked child must not inherit our handlers. It should take default handling of every signal and die with the run, probably through prctl. Doing this with a hand-rolled poll loop on the main thread would not help, because the main thread is exactly what gets stuck.

For `timeout`, I record who sent the stop: si_pid, or -1 for the kernel. The same signal from the same sender within kSameStopMs counts as one stop.

In finish I commit the trace before encoding the PNG. A second stop during a large encode then does not take the already-written trace down with it.

Tests should pin several things down. A run under `timeout` should keep its outputs and die by the signal. A run started with SIGALRM blocked should still end shortly after the grace. A stopped run stuck in an unmarked wait should end within grace plus margin. Long own work after a stop must not trigger the watchdog. A second stop during PNG encoding should leave the trace in place.